The clock fit's per-tone phase uncertainty misses, and in places overstates, the rounding that its residual cannot reveal. It ignores the sweep's own 16-bit rounding, which repeats with a tone of short period and so hides from the residual. It also charges a fixed worst-case bound for any undithered recording, even for a tone that never repeats within its block, where the rounding is only noise. The term should count exactly the rounding that repeats with the tone, played and recorded, so the phase clock's uncertainties are honest.

Today `clockPhaseBias(amplitude, residualRms, step)` returns zero when the amplitude is not positive or when `dithered` says the residual carries enough noise. Otherwise it returns `kRoundingBoundSteps * step / amplitude / sqrt(3)`, a rectangular bound on how far the recorder's rounding might line up with the tone. It knows nothing of the tone's frequency or its block. Its header comment claims that the sweep's own 16-bit rounding passes through the device and shows in the residual. That is only true when the played tone does not repeat within a few samples. A 1 kHz tone at 48 kHz repeats every 48 samples. Its rounding error then repeats too, projects onto the fit's coefficients, and the residual over the block holds only a small part of it. `addPlayedRounding` already accounts for exactly this in the magnitude's uncertainty. The clock's phases never do.

The same reasoning applies to the recorder's rounding. Where the recorded tone repeats and no noise dithers the rounding, the hidden part is the variance over one period less what the block's residual holds. Where it does not repeat, as with a recorder 150 ppm off or a tone like 20·∛2 Hz, the rounding behaves as noise, the residual holds it, and the phase's own sigma already covers it. So the fixed bound is the wrong shape. It should be replaced by the repeating-rounding excess, divided by the amplitude squared, to give radians.

I will lift the excess computation out of `addPlayedRounding` into a shared function in method_bias that takes cycles per sample and block length. It returns 2·(1/12)·(1/q − 1/N), clamped at zero, and returns zero when the block is shorter than one sample or `repeatingPeriod` finds no period within it. `addPlayedRounding` then calls it and keeps its own checks on `fitted` and amplitude. `clockPhaseBias` takes the recorded and played cycles per sample and the block length. It adds the played part, always, against a full scale of 32767, and the recorded part only when the amplitude is positive and the rounding is not dithered at a 1-step grid. The result is the square root of the sum. I am dropping the `step` parameter: a finer recording than 16-bit only rounds less, so one step stays a sound bound. `clockPhases` must pass `p->cyclesPerSample`, `tone.nominalFrequency / rate` and `tone.blockLength`. The header comment needs rewriting to say which rounding is counted and why.

On edge cases: a block of exactly one period gives zero, since 1/q and 1/N cancel. A non-positive amplitude skips only the recorded term, so the sweep's own term still applies. The played and recorded frequencies are kept separate on purpose, because clock drift can make one repeat while the other does not.

The tests should pin the 1 kHz case undithered to sqrt(2/12·(1/48 − 1/4800)·(1/32767² + 1/1000²)). Dithered at a residual of 0.7 steps, it should give the sweep's part alone. With the recorded frequency off by 150 ppm, it should give the same sweep-only value. A cube-root tone should give exactly zero. The existing phase-clock test should then call the new signature with each tone's frequency and block.